When printing to PDF, the PDF printer sets zero page margins, so the multi-page preview and image printing lay content out across the full sheet, right to its edges. That PDF is usually printed on paper later, and real printers cannot mark the sheet's edge, so content near the border gets cut off. The PDF output should keep a margin of at least 5 mm on every side. Layout code needs a reliable measure of the area the printer can mark, in inches, that does not change once printing has begun.

Right now, selecting the PDF printer name in applyName switches the printer to PdfFormat and sets its page margins to zero inches, on the grounds that a PDF has no unprintable border. The preview engine's pStartDoc then reads the paint rect of the page layout in inches, which for PDF is the whole sheet. So pages are laid out to the very edge. That is fine on screen and useless once someone prints the PDF on a real printer. The cause is that zero-margin assumption.

I'll set a PDF margin of 5 mm on each side, rounded up to whole points to give 15 pt, as a constant in the systemprinter namespace, and apply it when the PDF printer is chosen. Setting margins once is not enough, though. A caller, a test for example, can set a page size or margins on the printer later and shrink them again. So I'm adding a static printableArea() that, for PDF, raises each margin to at least the minimum, and keeps any larger margin the user chose. It only calls setPageMargins when something actually changes. It returns the paint rect in inches. I'm computing it from paintRectPixels at the printer resolution rather than from paintRect in inches. That way the rect matches where the painter puts its origin, and it avoids rounding in the inch units. beginJob calls it first, because margins must be settled before the painter starts the job.

Other code has to follow. The preview's pStartDoc should take its page size from printableArea() instead of reading the page layout directly. Its pen should use flat caps, because square caps would push line ends past the printable edge. I'll add the QRectF include and the declaration to the header. There are places that hard-code 8.5 × 11 or 840 × 1080, and those have to be rewritten in terms of the area.

The tests should pin several things. The preview clip size should equal the area plus a quarter inch at 96 dpi. The paper width and height from the engine should equal the area, and each should be under the sheet size less 0.39 inch. Image placement on Letter should be worked out from the area. Tests should also read the printed PDF back and check that words fall inside the margins.